The backup test files each keep their own copy of the same expected-log pieces: the "no error" closing line, the lines that open a file's part of the backup section, the run's opening lines and a copied file's lines. The staged-fault tests also repeat the same "enter a private mount namespace or skip" block at the top of every mount-based test, and spell out long expected logs line by line. Tests that must agree drift apart easily this way. I want one shared definition of these log fragments and of the mount skip, with every test keeping exactly the expectations it has now.

In the staged-fault test file, `kNoError` and a local `FileStart` sit in the anonymous namespace. Other test files keep their own `kNoError`, and one of them also has `RunStart` and `CopiedFile`. Its `CopiedFile` builds the same five opening lines as `FileStart` by hand, then adds the free-space line, the two data lines for the first file, and the closing lines. Five tests here begin by calling `Mounts::EnterPrivateNamespace()` and skip with its message when it returns a non-empty reason. `FullDestinationSkipsWhatDoesNotFit` writes out the whole run start and both successful copies literally, although they match what `RunStart` and `CopiedFile` produce.

The cause is that these helpers live in file-local namespaces, so each file that needs one copies it. `BackupFixture` already offers `Heading` as a protected static helper for section lines, and these tests already call `Heading` unqualified, so `StagedFaultTest` probably derives from `BackupFixture`. I will put `RunStart`, `FileStart`, `CopiedFile` and `kNoError` on the fixture as statics next to `Heading`. I will delete the local copies here, in the file that had `RunStart` and `CopiedFile`, and in the two files that only had `kNoError`. `CopiedFile` will call `FileStart` and then append its own lines, so the opening lines are defined only once. The fixture's `kNoError` is a static const QString defined in the fixture's source file. Any other test file that still defines its own `kNoError` needs checking, because inside the test bodies the member would quietly hide a local one in an anonymous namespace rather than fail to compile.

For the mount skip, I could wrap it in a helper function, but each test would still have to call it and return. A subclass of `StagedFaultTest` whose `SetUp` first calls the base `SetUp` and then tries the namespace is a better fit. GoogleTest skips the test body when `GTEST_SKIP` fires in `SetUp`. The order stays as before: the base setup runs, then the namespace attempt. `TearDown` still runs after a skip, just as it did when the skip came from the body. Only the five mount-based tests move to `MountedFaultTest`; tests that need no mounts stay on `StagedFaultTest`, so they keep running where mounting is not allowed.

Rewriting the full-destination expectation needs care, because the meaning must stay exactly the same. The old list is `RunStart` with stages "2" and `Measured(0)` used as both free-space texts. Then comes the first small file, copied with its data lines and `Measured(1)`. Next the big file: its opening lines, free space `Measured(2)`, the insufficient-space line for 292 Ko, closing files and writing the configuration info, and no success line. Last is the second small file, which had no data lines, so it is `CopiedFile(small2, Measured(3), false)`. The blank line and `kNoError` close the list as before. The big file's middle part stays written out, because no helper describes a skipped file.

I also need to make sure the shared `CopiedFile` gives exactly the same lines as the old one. It should: the five `FileStart` lines, then the free-space line, then the optional data lines and the three closing lines. The other file that used it should then pass without any change to its expectations.

No new test is needed. The point is that every existing test compares the same lists as before. The full-destination test must still produce its four measurements, with the third below 300000. In an environment that cannot mount, the five mount tests must be reported as skipped with the namespace's reason, not failed.